Lessons can be opened or made from the lab windows, but the title window has no way to reach them. A teacher who starts the program and wants to open a lesson, make one or collect students' hand-ins first has to go on to the main window and find the command there. The title window should offer Open lesson, Make lesson and Collect hand-ins directly. Pressing any key on the title window must still lead on to the main window as it does today.

Right now titlform is a splash-style form. It holds two labels wired through look::onClick for click and double-click, a form-level click handler, a Timer1, and a key handler. The key handler treats any key that types a character, including Enter and Escape, as a request to move on. The form offers no lesson commands, although other windows are getting them. ClassExperiment, CountingLab and NuclideLab have Open and Make lesson buttons that emit signals, and the decay chart has actions that call windows.openLesson(window), makeLesson(window) and collectHandIns() directly. The title form already holds m_windows, so it can make the same calls with *this as the parent. It does not need signals.

I'll place three small buttons with look::button at fixed twipsRect positions along one row, in the same MsSansSerif font used elsewhere on the form, since this window is laid out absolutely rather than with layouts. The main risk is focus. If one of these buttons takes focus when the window opens, the first Enter or Space goes to the button instead of the form's key handler, and that breaks "press any key to continue." So I'll give them Qt::TabFocus, which keeps them out of click focus and leaves the form's keystroke path as it is. A comment should say why.

A test should check several things. A typed key on a freshly shown title window still reaches the main window. Tabbing reaches cmdOpenLesson, cmdMakeLesson and cmdCollect. Clicking each one calls the matching Windows method. The header needs the three pointers and the three slots declared. Whether the timer or a label click can close the form while a lesson dialog is open still needs a look.